The translation completeness test does not yet know about the first-start setup wizard window. The wizard's texts need to be checked the same way as every other form: it must be fully English in language 1033 and keep its Chinese captions in 2052. The one exception is its language chooser, which has to list each language in its own script, Chinese included, even in the English build.

The Completeness test walks a fixed table of forms, each with the index range of texts it must find. For 1033 it fails on any value that contains Chinese characters. For 2052 it checks that built-in Chinese captions survive. A new setup wizard form now runs before the main startup whenever a folder has no settings, and it is missing from that table. So I add it with its text range, range(0, 31). Whether that count matches the form's real texts still needs checking against the form itself.

The catch is the language combo box. It names every language in that language, so whoever reads it can find their own whatever the window's language is. Its 1033 items will legitimately contain Chinese. I don't want to weaken the Chinese check for the whole form, or drop the combo from the table, because the wizard's other English texts still need the check. So I add a narrow predicate, namesLanguagesInTheirOwn. It exempts only keys beginning with "Language_CB.items[" on SetupWizard_Form, and the 1033 expectation skips just those entries. The 2052 loop stays as it is. The test should still fail on any other Chinese text in the wizard's English strings.